The serial link's shared values (the port number, the receive buffer and its count, the last reply's command, length and data, the transmit data, the reply flag and the link countdown) are loose globals. Each test fixture has to remember to zero whichever of them it touches in SetUp, and some also reset unrelated flags in TearDown. Anything one fixture forgets leaks into the next test, so results can depend on test order. I want these values grouped so that every test starts from the process's initial values without listing them by hand. The simulator peer test should work the same way.

Right now this simulator peer fixture sets ComPort to kPort in SetUp and also sets RxCount to 0 and zero-fills TxData. It leaves RxReply, RxCmd, RxLen, RxData, RxBuff and SerialLinkCountdown however the previous test left them. exchange() clears RxReply itself before sending, which covers that flag. But the fixture as a whole depends on each test remembering to reset what it reads. The serial link fixture has a similar hand-written reset list, and it differs from this one: it also clears RxReply and SerialLinkCountdown, and it clears M_00_main::ExitFlag in TearDown. So the two fixtures disagree about what counts as a clean start.

The cause is that the values are separate extern globals in MZ_alluse, so there is nothing single to reset. The shared header is turning them into one SerialValues struct with default member initialisers, reached through serialValues(), with a resetSerialValues() that puts everything back. The protocol code, Fun_串口帧发送, Fun_串口帧解析, Fun_应答处理 and Fun_接收缓冲移除, already reads and writes through serialValues(). The test code has to follow, because the old names will no longer exist.

For the fixtures, I am adding a SharedValuesGuard member from support/shared_values_guard.h rather than calling resetSerialValues() in SetUp. A guard fits better for two reasons. As the first member it is constructed before ComLinkFolder and Form串口, so the form is built against clean values. It can also restore them on destruction, which probably also covers other shared state such as the exit flag the other fixture used to clear by hand; that needs a check in the guard. With it in place, SetUp only needs to set serialValues().ComPort = kPort. The fixture-wide RxCount and TxData resets become redundant and go away.

Inside exchange(), the payload copy goes into serialValues().TxData, and RxReply is cleared the same way. I pass serialValues().RxReply by reference to Fun_串口接收delay. That works because serialValues() returns a reference to the one process-wide object, so the form sees the flag flip while it waits. In RepliesFollowItsOptions the per-case RxCount = 0 has to stay. Several simulators are run inside one test, so the guard resets only between tests, not between cases. The payload comparison builds a vector from RxData's begin to begin plus RxLen, all read from serialValues(). That is the same range as before, just spelled through the accessor.

What the tests should pin down stays as it is: the default reply repeats command 0x20 with a one-byte payload of 00, the decoded scene line ends with the expected text, and each option case either replies with its command and payload or stays silent. The real proof of the change would be that these pass in any order next to the serial link and frame scan tests, since neither fixture hand-resets state in SetUp any more.